Typing a call in the entry line feels slow in a large log, because the call is searched as each key is typed. When keys arrive faster than a search runs, letters appear late. Letters should show as soon as they are typed, and a quick burst of keys should cost one search, not one per key. Enter must still act on an up-to-date search, so a duplicate still shows, sounds and blocks the contact as before. A call the program puts into the field should still be searched straight away.

The Call field probably starts the partial search directly from its text-change handling, so every key pays for a full pass over the engine's results before the next key is handled. With a short pattern like "S5", those results can run to thousands of calls. The fix is to let each key update the field at once and to defer the search. I will post a single pending search to the event loop and fold any later keys of the same burst into it. I prefer a zero-delay deferral to a timed debounce. A timer adds latency even to a single slow keystroke. It also opens a window in which Enter acts on a stale search, which would let a duplicate slip through.

That window is the main edge case. If the last letter and Enter arrive together, Enter must first run the pending search. Only then may it check the duplicate state, so the "Dupe" label, the tone and the status message look exactly as they did when every key was searched. The tone must play once, not once from the flush and again from a late deferred run. The pending flag has to clear on a flush. Text set by the program, through SetText, is not typing, so it should search immediately with nothing left pending. Other keys that act on the call probably need the same flush first, and that still needs a look.

The test needs two things to observe: whether a search is pending, and how many searches the engine has run. It should type "s51xy" and check that the field already shows it in upper case. At that point a search is pending and the engine's count has not moved. After waiting for the event loop, the pattern should be "S51XY" and the count exactly one higher. Then it types Z, checks that no dupe is shown yet, and presses Return. It should then see pattern "S51XYZ", "Dupe", one tone, the received-number status message, and no new row. Finally, SetText should leave nothing pending.